Some of our test sources don't match the project's formatting style, mostly long lines wrapped by hand in odd places. I'd like them reformatted to the house style so the formatter has nothing left to change and real edits stay easy to review. Test behaviour must not change.

In this data function, the "largest double" row is wrapped by hand. The QString built from "17976931348623157" and 292 zeros stays on the first line after addRow. The DBL_MAX expectation is pushed to a second line, aligned under the stream operator. The formatter would lay it out differently: break right after the addRow call and put both streamed values on one indented line. The "too small reads as zero" row further down already has that shape. I'll leave the data itself alone, because the point is to match the formatter's output, not to pick my own layout.

This is whitespace only. The row name, the string and the expected value all stay the same. The same kind of reflow is probably needed in the other test files and in the quiz handlers. No new test is needed. The existing rows should pass as they do now, and the formatter should report no further differences.